The Help test about the About button calls the text it expects "the manual", in both the test name and the local variable. That text is really a short set of usage instructions, not a manual, and the mismatch confuses anyone reading the test or its failure output. The test should be named and worded for what the box actually shows, and it should keep checking exactly what it checks now.

Today the test AboutShowsTheManualOnEveryClickAndChangesNothingElse builds its expected string with expected::JoinCrLf(expected::aboutLines) and stores it in a variable called manual. It then clicks IDC_ABOUT three times, and for each click it compares TakeBox("About this program") with that string and compares TakeSnapshot() with the earlier state. It repeats the same two checks after a real mouse click through ClickButtonWithMouse. The logic is sound. Only the wording is wrong: the box shows usage text, and "manual" suggests a separate document, which misleads readers and makes failure names unclear.

I will rename the test to AboutShowsTheUsageTextOnEveryClickAndChangesNothingElse and rename the local variable to instructions. I will update its two uses, the one inside the loop and the one after the mouse click. I will leave expected::aboutLines and the other helpers alone, because renaming them reaches into other files for no gain. Any test filters or documents that name the old test probably need a look. The behaviour being checked stays the same: the About box shows the same text on every click, and it leaves the entries, the unit choice and the solve results untouched.